The recording setup wizard's tests find buttons by their visible caption. They look up "Next >>", "Exit Wizard", "Run Wizard" or "Close" on a page number. Any caption change, or a typo in a test, turns into a failed lookup instead of a clear check of the caption. The summary's black and red status colours are also hard-coded separately in the tests. I want tests to reach each wizard button as a distinct, named control and still check the captions users see. The ENABLED/DISABLED colours should be defined once by the wizard, so the tests check against what the wizard declares.

Today the test rig's `press(page, caption)` asks the wizard for `button(page, caption)`, which presumably scans a list of (page, button) pairs for a matching caption. So the caption is doing two jobs. It serves as an identifier, and it is also the user-visible text. If someone renames "Exit Wizard", every test using it fails at the null-pointer check with only the caption printed. The failure reads as "button missing", not "caption changed". The server-side test does the same through `wizard->button(page, ...)->click()` and would simply crash on a null.

The wizard header is gaining separate accessors: `nextButton(page)` and `exitButton(page)` for the regular pages, and `runWizardButton()`, `closeButton()`, `saveProfileButton()` and `loadProfileButton()` for the profile page. `button(page, caption)` goes away. I'll change `press` to take a `chameleonButton *` directly. It checks the current page, verifies the pointer is non-null, verifies the button is visible, and only then clicks. The visibility message uses `b->Caption()`, so a failure still names the button in user terms. Because the caption is no longer the key, I check it explicitly. `next(page)` compares the next button's caption against "Next >>" before pressing, and a new `exit(page)` helper does the same with "Exit Wizard". The caption test and the "is it there and clickable" test are now separate failures.

One edge matters. By the header's comment, `nextButton` returns null for page 6 and `exitButton` returns null for page 0. In `next` and `exit` I call `Caption()` on the pointer before `press` gets to check it, so a wrong page there would dereference null rather than fail cleanly. Every call in this file targets a page in range (0, 1 and 3 for next, 1 for exit), so that's acceptable for now. Still, it's worth remembering if someone later calls `next(6)`. Hoisting the null check into the helpers would be cleaner if it bites. The manual-mode step on page 1 and the run-wizard step on page 6 become `press(1, nextButton(1))` and `press(6, runWizardButton())`. The "Exit Wizard" presses on page 1 become `r.exit(1)`.

I considered keeping a caption-keyed lookup and just adding assertions. The wizard is moving to named members anyway, though, and keeping both paths would leave the fragile one available. Named accessors also let tests reach the save and load profile buttons without guessing captions.

For the summary test, the wizard header is adding `EnabledWordColor` and `DisabledWordColor` as `QRgb` constants. I'll define `black` and `red` locally as `QColor`s and first compare `QColor::fromRgb` of each constant against them. That pins the wizard to black for enabled and red for disabled, which is what users see. The pixel checks then use those locals instead of constructing the colours inline each time. The test still asserts that the word's own pixels contain the expected colour and lack the other one.

Elsewhere, the server-side test has to switch to `nextButton` and `closeButton`, and any other caller of `button(page, caption)` still needs a look. The tests should pin down three things. The "Next >>" and "Exit Wizard" captions stay as users see them. The profile page's run-wizard path returns to page 0. The colour constants match the rendered words.